The TSequenceChar enumerators are packed several to a line, so it is hard to check which character code each name stands for. Lay them out one per line so the list is easier to read and maintain, and changes touch only the entries involved.

TSequenceChar is a uint8_t enum class whose comment says each value's number is the character code it stands for, with scNone meaning no character. The enumerators run from scNone through scSOH, scSTX and the other control names up to scUS, then scSPACE. Right now they sit across three lines, thirteen or fourteen to a line on the first two, with no explicit values. To check that, say, scESC lands on the right code, you have to count positions across wrapped lines. That is error-prone, and any later edit reflows the lines.

I'm only reformatting: one enumerator per line, same names, same order, no trailing comma added. Every value and the underlying type stay the same, so callers in TPX400Protocol and elsewhere need no changes. I could give each enumerator an explicit value instead, but that is a bigger edit than the layout problem calls for. A test could assert a few anchors, such as scNone being 0 and scSPACE being 32, to pin down that nothing shifted.